The signal list area of the main window shows only bare values. It has no gauges, no switches to turn scope traces on or off, and no colour swatches. The petrol/gas switch panel in the top bar never lights its lamps, and the regulation panel at the bottom does not follow the live samples. Add these. A trace switched or recoloured must show on the scope at once, even while it is stopped. The parameter grid's names must use the same colours. "Reset colours" must bring the swatches, the gauges and the grid back to the defaults together.

Today the main window keeps the trace colours only as plain fields in `settings_`. `ResetColours` builds a default `Settings`, copies `colorRPM`, `colorLAM1`, `colorSIM`, `colorTPS`, `colorMOT1`, `colorDEF`, `colorPSI` and `colorRAM` back one at a time, then calls `RebuildGrid`. `RebuildGrid` turns five of those fields into a `model::TraceColours` by hand. `ShowSample` feeds only `signalView_`. When an edit outcome or `ModelHandling` sets a lamp layout, only `connection_` hears about it, so the `PanelBut` switch in the top panel never knows which lamps it has.

The cause is that there is no widget in the list area that owns the trace colours and switches. Without one, the colours live in scattered fields that nothing can show or change interactively. I will add that widget next to `signalView_`, built in `BuildWindow` with `settings_` and `state_.ramWatchText`. The form then delegates to it. `ResetColours` becomes a call on the widget, so the swatches, the gauges and the grid names follow from one place. `RebuildGrid` gets its colours from a palette derived from `settings_` and passes it through `visual::ColourChoice::ForParameterGrid`. The other option is to keep copying fields in `ResetColours` and add swatch updates beside them. That would leave two places to keep in step, and an eighth colour could easily be missed.

The widget reports two kinds of change. A trace setting change goes to a new `TraceSettingsChanged` handler, which asks the scope for a full redraw. Without that, a stopped scope would keep the old picture. A colour change goes straight to `RebuildGrid`. `RebuildGrid` also hands `grid_.LevelSensorDirection()` to the widget, because the switch lamps need the level direction and the grid is where it is known. On the early-return path, where the grid is cleared, the direction is not refreshed, so the widget probably keeps the last one. I should check that this is harmless.

For the lamps, I will route every layout change through a new `SetLampLayout(int)`. It tells `connection_` and also calls `PanelBut->SetLayout`, casting to `visual::LampLayout`. Both call sites use it. `ModelHandling` passes 0 when the switch panel is hidden, which should map to the no-lamps layout. `ShowSample` now reads the sample once and feeds the signal view, the widget's gauges, and `lower_->ShowRegulation` with the two flag bytes from `model::LiveSignals`.

Other code has to change with this. `MainEffects::ShowConfigData` feeds the gauges. It skips rows beyond the reply length and takes the status from byte 1 when the reply has one. `ShowLinkState` updates `PanelBut` with threshold bytes 69 to 72 and the widget's level direction. It now returns blinking from the switch's gas lamp instead of the info panel view. `ToggleGasLamp` actually toggles. In `SwitchLamps`, the blink toggle leaves `Tick`, and the fuel-mode decoding is replaced by the `gasLamp` command from `InfoPanelRule`. `ShowCursorSample` refreshes the RAM address. The header gains the forward declaration, the pointer and an accessor.

A test should pin down several things. After a colour is changed, reset restores every default in settings, on the swatches and in the grid names. A trace switch toggled while the scope is stopped causes a full redraw request. An edit outcome that carries a lamp layout reaches both the connection and `PanelBut`, and a hidden switch panel gives layout 0. A sample's flag bytes reach the regulation panel. The gas lamp blinks only when `InfoPanelRule` says so, and it keeps its state on the Keep command.